Integrating a whole power of x times an odd root of a multiple of x, such as x*root{3}(x), x^2*root{5}(2*x) or x*root{3}(x*y), does not give a usable primitive today. Going through the rule for the root alone yields a power of x that has no real value for x < 0, and integration by parts just brings back the same integrand. Since the odd root is real on both sides of zero, the integral should be too. The wanted result is the short closed form that keeps the root, for example 3/7*x^2*root{3}(x) for x*root{3}(x), valid for negative x as well.

The template integrators in this file each recognise one shape in the integration variable and return a closed primitive: piecewise powers, 1/(±x^2 ± a^2), x^a·ln(x), ln(x)/x, e^(±x)·sin/cos, and so on. Nothing recognises x^k times root{n}(a·x). For such a product the engine falls back on the rule for u^(1/n), which merges everything into x^(k+1+1/n). That power is undefined for x < 0 even though the integrand, built from an odd root, is real there. By parts is no help either, because differentiating and integrating the two factors just reproduces the original product.

Differentiating x^(k+1)·root{n}(a·x) gives (k+1+1/n)·x^k·root{n}(a·x), since root{n}(a·x) is (a·x)^(1/n) and its derivative times x is 1/n of itself. So the primitive is n/(n·(k+1)+1)·x^(k+1)·root{n}(a·x). Keeping the root as a separate factor, instead of folding it into a fractional power of x, means the sign of a·x survives, and for odd n that formula holds on both sides of zero. Because of that, I would add a dedicated shape integrator, in the same style as the others, rather than patching the power rule. Teaching the power rule about sign would ripple into every other use of it.

Match takes the product through TProductMatcher, requires both operations to be plain multiplication (so x/root{3}(x) and root{3}(x)/x fall out), and accepts either order. It hands back a TBinaryMatchData with the root first and the power second. For the root I want root with a literal integer index n that is odd and at least 3. Its argument is either the variable itself or a linear expression from TLinearExpression::Extract whose constant term is absent or zero. That admits 2*x, x*y, -x and x/2 but rejects x+1, and a non-literal index like root{y} fails the integer test. For the power I want x itself (k = 1) or x^k with a whole literal k ≥ 1, so x^0.5 and x^y are refused. Integrate recomputes n and k from the stored subexpressions and builds the product with a copy of the original root call. To keep n·(k+1)+1 exact in 64-bit arithmetic, I cap n at MaxRootIndex (1000001) and k at MaxPowerOfRootProduct (1000000).

Edge cases worth naming: root{2} is even and must stay with other integrators, because there the fractional power is correct only for x ≥ 0 anyway. x*root{3}(x^2) has a non-linear argument and x*root{3}(y) has no x in the root, so both should be left alone. A constant factor like 4*x*root{3}(x) probably reaches this shape through the existing constant handling rather than through this matcher.

Elsewhere, the class needs its ZV_SHAPE_INTEGRATOR declaration and doc line in the header, plus an updated file comment noting the a·x exception to "shape in the variable itself". It also has to be registered in TemplateIntegratorClasses right after TInverseLogarithmProductIntegrator, and the test list of template order needs the same slot. The translator test's integrator count goes from 58 to 59, and the last landmark, TInverseLogarithmPowerIntegrator, moves from index 57 to 58.

Tests should pin down the exact solved forms, such as (3/7)*((x^2)*root{3}(x)) and (5/21)*((x^4)*root{5}(2*x)), with this integrator as the only one accepting them. They should also confirm that the primitive's slope matches the integrand at sample points including negative x, across several n, k and multiples. The translator should print the short result 3/7*x^2*root{3}(x), and the rejected shapes listed above should find no accepting template.